The 1-Wire commands assume a single DS2502, DS2505 or DS2506 on the line. With two or more parts attached, they all answer every command at once, and quarn cannot tell them apart or pick one. There needs to be a way to see which parts are on the line, with their ROM codes and part names. Every 1-Wire command should then be able to aim at one chosen part by its ROM code. With several parts present and none chosen, a command should refuse to run instead of reading or writing garbage.

Today every 1-Wire command addresses the line the way the name-only status and serial usage suggests: Skip ROM. That is fine for a part alone and wrong with two, because both drive the reply. The help text documents only "-d DS2502|DS2505|DS2506" for status and serial. The write path's family check relies on a family-code table that lives privately in the command runner. The state is moving toward an optional ROM in WireState, with Match ROM when it is set and Skip ROM otherwise, plus a Search ROM pass before each command. This help file has to describe that. I'm adding a wire-list command that prints each ROM code, its family code and its part, with a --json form. I'm also adding --rom ROMCODE, 16 hex digits with the family code first, in the same order wire-list prints them. The status and serial usage lines gain [--rom ROMCODE], and the paragraph on the 1-Wire parts says each command searches the line first and needs --rom when several parts answer.

I could have had users pass only a family code, but two parts of the same kind would still collide, so the full ROM it is. The UniqueWare codes (89, 91, 8B, 8F) should still map to their parts in wire-list. A test with two simulated parts should check several things. wire-list names both. A write without --rom fails and leaves both images untouched. A ROM of the wrong kind is refused by the family check. A malformed --rom gets a usage error. Each part is written and read back by its own ROM while the other part's image stays unchanged.